The table component lacks the event properties that the engine's maintenance operations (verify, repair, upgrade, indexing, copy, optimise, restructure) report through: progress, log messages and data-loss prompts. Code ported from the original component library assigns these handlers and fails to compile. The table should carry them as plain assignable properties, so existing code builds, even though the table itself never triggers those operations.

Today the table class declares its key, range, master and existence members, and an `StoreDefs` flag, but no maintenance events at all. Anything that assigns `OnVerifyProgress`, `OnRepairLog`, `OnDataLost` and similar names therefore has nothing to bind to. The table never runs verify, repair, upgrade or restructure itself, so these members only need to exist and hold callables. I'll declare them as public `std::function` members next to `StoreDefs`, matching how other simple properties are exposed there, and add the `<functional>` include. Adding a setter or a firing path seems unnecessary, since no table code would call it.

Four shapes cover the events. Stepped progress passes the sender, a step name and a percent. Log events pass the sender and a message. Data-lost passes a cause code, a context string and two bool references, so a handler can stop the restructure or stop further prompts. The index, copy, optimise and restructure progress events reuse the existing `TKuraProgressEvent`; I should check that it is visible from this header. I'll also note in the header comment that table creation and existence live in KuraTableDefs.cpp. A test only needs to assign each handler and read it back.